The device bus interface reports outcomes as bare 32-bit Windows status numbers. Callers and tests have to compare against raw values like 0 or 2, and a lost error is easy to miss. Bus calls should report success or failure as standard error codes that can be compared and described. The tests also still pull in the vendor DFU driver header only to get the interface GUIDs and IOCTL constants.

Today DeviceBus methods such as ListInterfaces, Open, IoControl and QueryRegistryValue return std::uint32_t. Tests assert success with `0u` and failures with raw Windows numbers like ERROR_FILE_NOT_FOUND, 2u or 32u. Wrappers like EditedBus forward those integers untouched. I am moving the interface to std::error_code, so every override and every comparison in the tests has to follow. That covers EditedBus, the sim client bus and probably the replay and empty buses, though I still need to check those. Success becomes a default-constructed std::error_code. Failures get wrapped through platform::SystemError, so the category matches whatever the bus produces.

I also want to drop the include of PXTDFUDriver.h from these tests. I am replacing it with platform/devices/driver_contract.h, which should supply VOXA_GUID_* and IOCTL_DFU_GETSTATE. In this terminal fixture, UsbDeviceInterfaces only needs its success check changed. The tests should pin down two things. Success compares equal to an empty error_code. File-not-found and sharing violations compare equal to their SystemError forms, which catches any category mismatch.